Two UI test files each carry their own copy of helpers that create a control of a given kind with text and bounds, and that ask the toolbox listing whether a control's text is marked cut. The controls test also builds its controls with an inline switch. These copies can drift apart. I want one shared version in the UI test fixture that both test files use.

One test file defines `Make` and `ListedCut` in an anonymous namespace. The other has its own `ListedCut` and an inline switch that creates empty-titled static text, push button, check box or radio button controls. The two `ListedCut` copies already differ: one leaves its `ControlID` uninitialised before `GetControlID`, while the other zeroes it. If `GetControlID` fails, the uninitialised copy would compare garbage. I'll move both helpers into the fixture header as inline functions, named `MakeControl` and `ListedCut`, and keep the zero-initialised `ControlID`. The name `Make` is too generic for a header that many tests include.

The controls test does not include that header yet, so it needs the include. Its inline switch becomes a `MakeControl(window_, c.kind, "", c.bounds)` call. One edge case: the old switch's default case fell through to a radio button, but `MakeControl` returns null for unlisted kinds. The existing `ASSERT_NE(control, nullptr)` catches that, and the case table probably only uses the four listed kinds, though I should check. The helper's comment should say that other kinds give null. The existing tests should keep passing unchanged.